The texture-coordinate tests repeat a lot of setup. Building a small model takes one call per vertex and per triangle, then grouping and facet normals. The degenerate-face test fills a mesh by hand: it sets positions, wires corner pointers and pushes the face. Other test files repeat the same steps. That noise hides what each test is about and makes new cases tedious and easy to get wrong. I want each fixture to read as its vertex positions and triangle list, with the same behaviour and the same assertions as today.

Right now `mixedTriangles` builds its model step by step. It calls `emptyModel`, then `addVertex` six times and `addTriangle` five times, then `putAllInDefaultGroup` and `giveFacetNormals`. The degenerate-face test resizes `mesh.vertices` to three and assigns `c.p0`, `c.p1` and `c.p2`. It then points a `FurFace`'s corners at those vertices and pushes the face. None of this is what the tests are checking. The fin-edge and shared-vertex tests repeat the same model-building sequence, so the cost is spread across files.

For models, I'll use a `modelOf` helper in `model_builder.h`. It takes positions and 1-based triangles and runs that exact sequence, so the resulting `ObjModel` is unchanged. The "obtuse at corner 0" note stays as an inline comment on the fourth triangle, so that intent isn't lost. For the hand-built `FurMesh`, I'll add `makeMesh` to a separate `mesh_fixtures.h` rather than into the model builder, because it skips the reader and `buildFurMesh` entirely. One option would be to build degenerate cases through `modelOf` and `buildFurMesh`. I'm not doing that, because then facet normals and build logic would run on a zero-area triangle. That would change what the test exercises, which is only `computeFaceTexCoords` on raw positions.

The pointer edge case matters. The faces hold raw `FurVertex*` into `mesh.vertices`, so the helper has to size and fill the vertex list completely before it takes any corner addresses. Otherwise a reallocation would leave the pointers dangling. The two helpers also use different conventions: `modelOf` takes 1-based indices to match OBJ, while `makeMesh` takes 0-based indices into the vector. The helper's comment must say so. Setting `texMode = 2` stays after construction. The test expectations do not change; they should still pass unchanged, which shows the fixtures are equivalent.